Every page and console that talks to the reader declares its own copy of the same 1024-byte answer-buffer size and spells out the same std::array type each time it needs a buffer for a reply. The size should be defined once and shared by all of them, so it cannot drift between pages and the call sites read more simply.

Right now this file has its own constexpr AnswerBufferSize of 1024. Both selectCard and readCard build a std::array<uint8_t, AnswerBufferSize>, hand its data() to rf_ul_select or rf_M1_read along with a length byte, and then read back from it. The CPU card, SRIX4K, transceive, AT24, ISO 14443 CPU, SAM and SHC1102 pages each repeat the same constant and the same array type. The size is meant to be the same everywhere, because every one of these calls writes its reply into a buffer of that size, so keeping one copy per page only leaves room for them to disagree.

I'll drop the local constant and use a shared AnswerBuffer type at both call sites. It still has to be zero-initialised with {}, and it must expose the same data() and, probably, size(), so the calls and the later copies out of the buffer need no other change. A named type is better than a shared constant alone because it also removes the repeated template spelling. The header that defines it probably needs to be one this file already includes, and that is worth checking. There is no behaviour to test beyond the pages still building and the buffers still holding 1024 bytes.